The GL transition test helpers do not follow the project's formatting rules. Several statements run past the column limit: the long ColourNear calls in the pane, whole-picture and picture-to-picture comparisons, and the loop over the points beside the pane. The probe list is also wrapped unevenly. Nearby test sources open function braces on their own line, where the style puts them at the end of the signature. The goal is for these test files to come out of the project formatter unchanged, so that formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

The bench code does three kinds of checks. It compares probe points inside a pane and the grey (128, 128, 128) margins beside it. It checks probe points across a whole picture. It compares two pictures pixel by pixel over an edge-by-edge grid. Each check builds a ::testing::AssertionResult from ColourNear on one line, and in the pane check the loop over the two outside x positions is one long line too. All of these run past the column limit the rest of the code keeps to. Probes() returns eight points, but its two rows hold five and then three, so the columns do not line up. The logic is fine. It just does not match what the formatter produces, and that is why it keeps showing up as noise.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the lines change again. So each long statement breaks after the assignment and the continuation gets a deeper indent. The long range-for breaks after its colon. The probe list is rebalanced to four points per row, with padding so the columns line up. The values and their order stay exactly the same, which matters because the tests index and iterate those probes.

The same pass has to cover the sibling test sources, not just this file. The PicturePixels helpers, the MixUnits fixtures and tests, and the MovingTransitions tests still put the opening brace on its own line. Those become attached braces, and any over-long conditional or initialiser there gets wrapped as well. I probably also need to check that the formatter config in the repo is the one these choices come from, so that other directories do not drift.

There is nothing new to test. The check is that the build is clean, that the existing suites still pass, and that running the formatter again changes nothing.